At start-up the catalogue window's custom language gets applied more than once. It happens before the settings are read, again inside the settings reader, and once more through a callback that runs after the custom language keys are read. The settings reader should apply the custom language just once, as it reads it, with no hook from the caller. That keeps the start-up order simple and the reader usable on its own.

Right now ReadMainSettings takes a std::function<void()> that defaults to empty. It runs that function right after language.Apply(), once the custom language code has been read. tCatalogueWindow::Start calls ApplyCustomLanguage() itself first. Then it passes a lambda that calls ApplyCustomLanguage() again. Since the reader already applies the language as it reads it, the callback repeats work. It is also the only reason the header includes <functional>. I'll drop the parameter and both <functional> includes, and update the header comment to say the language is applied as it is read. In Start I'll remove the early ApplyCustomLanguage() call and call the three-argument form.

I'll also remove the manual presets in Start for DesktopDelay and the view modes. The reader probably sets DesktopDelay anyway, since it falls back to kDefaultDesktopDelay when the value is outside 0 to 10000. The view modes still need a look to confirm they get set somewhere else. Any other callers of ReadMainSettings need checking too. A test should pin down that an out-of-range delay gives kDefaultDesktopDelay and that the custom language code read from the ini takes effect.